In-place set-paths such as `row/:j: v`, `grid/:r/:c: v` or `ev/time: v` are slower than the matching path reads. Each time one runs, the runner walks the path's cells again, looks up the head word and each get-word by name, and searches the object's fields by symbol. Path reads instead get their words from the local or global slot where they lie and try a field index remembered at compile time. Set-paths should get the same treatment, so that writing through a short path in a loop costs about as much as reading it, with results unchanged.

Today `set_path` marks a set-path as `in_place` when `keyed_in_place` accepts its shape. It then calls `paren_keys`, which lays out instructions only for the path's parens, through `paren_key`. A cover and a snapshot of the path's cells go into the plan only when at least one paren was found. Everything else is left for the runner to read from the path cells on every run: the head word, the get-words, the integers and a field's word. It reaches words through `peek`, which is a lookup by name, and it reaches a field such as `ev/time:` by searching the object. `write_path_in_place` and `write_field_in_place` both start from the raw cells.

I want the compiler to lay out every element of an in-place set-path, in the path's order, the way a quick path read already does. The head word goes through `word_read`, so it becomes kLocal, kGlobal or kWord, and each get-word does the same. An integer becomes a kValue. A field's word becomes a kValue whose `word_slot` holds the field's index in the object the head holds at compile time. I find that object with `peek` and `object::context_of`, then `context::find_word`. When the head holds no object, or the field is not there, the slot is kNoField. Parens keep their `paren_key` layout. I reuse `word_read` rather than writing a separate lookup so that set-paths and reads share one access scheme. The runner must still check the field index against the object it finds at run time and fall back when it no longer matches. That is why the kSetPathBegin comment should say the runner looks at what each element holds each time.

Since the runner no longer reads the path's cells at all, the plan should always cover them, not only when there are parens, so the cover and snapshot push become unconditional. The function's name and comment change to `path_keys` to match what it now lays out. If a paren fails, I still undo everything back to `at`. That now includes the head's read and any earlier keys, and `out_`, `calls`, `covers` and `snapshot` are all restored. The UINT16_MAX check stays on the paren branch. The other kinds of element are single instructions, and the shape check allows only a few of them, so they cannot push the count past the limit on their own.

kSetPathEnd also gets a `jump` back to its kSetPathBegin. That way the store at the end can find the begin instruction and its laid-out keys, and can write in place there, not only at the begin. The Code and Op comments need to describe the new layout. The runner's set-path code, which is moving into its own include, has to read these instructions instead of the cells, and that still needs a careful look. The plan dump should show field slots for the keys of an in-place set-path too, from `at + 2` up to `at + 1 + keys`, starting after the head's read.

There are edge cases to keep in mind. If the head is unbound or not an object when compiled, every field key becomes kNoField. If the head is a function's local, the read must come from the running frame. A path whose `in_place` flag is cleared lays out no keys, so `keys` is 0.

Tests should check the following. `m/name: v` and `ev/time: v` write the right field, both at top level and when the head is a local inside a function. Replacing the head with a different object, or with a non-object, falls back correctly. Rebinding a get-word between runs changes which element is written. A path containing a paren that cannot be worked out in registers still goes the general way. The dump lists the field slots of in-place set-paths.